When a handler unloads one window while showing another, such as the chooser closing as it opens a game, the unloaded window is torn down before the new window first appears. That teardown sits between the user's action and the game coming up, so the new window shows later than it needs to. The closed window should disappear at once, and its destruction should wait until the newly shown window has painted for the first time. If no shown window is still waiting to paint, the closed window should go as promptly as it does now, and unloading everything should still clean up right away.

Today disposeFormLater pushes an unloaded Form into the same graveyard as controls disposed later, then calls schedulePosted. In runPosted, the graveyard is emptied once the outermost handler returns. So a form unloaded in the same handler that shows another window is destroyed on the very next pass, before the event loop has painted the new window. The destruction of a form with many widgets is not free. It lands between the click and the new window's first paint, and that is the delay I want out of the path. The unloaded window is already hidden, so nothing visible depends on destroying it early.

I will keep forms apart from the control graveyard with a separate list, closed, and let runPosted dispose of it only when no shown window is still waiting for its first paint. Controls stay in the graveyard and keep their immediate disposal, because they belong to windows that are still live and their owners may expect them gone. Only whole forms can wait.

Deciding whether to wait takes two things. First, I need to know which window is still unpainted: a form whose Visible is set and whose topLevel is visible but lacks Qt::WA_Mapped. Second, I need a wake-up once it paints. I could poll with a timer, but a small QObject event filter on the form's canvas is cleaner. On the first Paint it removes itself, posts schedulePosted through a zero timeout, and deletes itself later. The zero timeout means runPosted runs after the paint has finished and the window has been flushed, not in the middle of it. If the canvas is destroyed before it ever paints, the filter's destructor calls schedulePosted, so the closed forms are never stranded. I remember the awaited top-level in a QPointer. A later pass can then tell "still waiting on the same window" from "that window was hidden or deleted", and only in the second case look for another unpainted window and install a fresh filter. disposeClosed clears awaited along with the list.

There are edge cases. If the awaited window is hidden before it paints, closedWait drops it and either finds another candidate or lets the forms go. If several windows open at once, only the first one found unpainted is waited on. I rely on WA_Mapped already being set on the top-level by the time its canvas receives the first Paint. That is probably true, but I want to confirm it, because otherwise the re-check after the paint would keep waiting with no filter left to wake it. When runPosted has to wait, it falls through to the end-of-program check rather than returning early, so checkEnd still runs as before. unloadAll, outside a handler, must empty both lists immediately, because it is the full teardown and nothing should outlive it.

This fits with other work on first sight, such as the game preloading the pictures it shows at once. Moving the chooser's teardown out of the way is the part that falls to the window bookkeeping here.

A test should unload one form and show another within a handler, then check three things: the unloaded form is hidden at once, it still exists after runPosted, and it is destroyed only after the shown window's first paint. Further tests should cover a shown window hidden or deleted before painting, which must release the closed form. An unload with nothing newly shown should dispose promptly. unloadAll outside a handler should clear everything immediately.